The info window tests leave two things unchecked. The first is the left and right icons when a directions step is loaded. The left arrow should step back to the previous step. On the route's end marker, the cross should clear the route. The second is analytics. Nothing checks that copying the share link, or choosing from the directions alert, logs the expected events. That alert is opened with either "directions from" or "directions to", and the user can pick Apple Maps or cancel. Both behaviours are easy to break without anyone noticing, so the tests should pin them down.

The swipe test already loads the first directions marker and checks that a swipe selects the next one. The icons are a second way to move through a route, and no test covers them. I want to drive them the way a user does. That means tapping at the centre of each icon's frame with UIGestureEnvironment::tap on the window, then advancing the loop one step. Calling a handler directly would skip hit-testing, and would miss an icon that is laid out wrongly or hidden. I'll put the tap in a small lambda that takes the UIImageView. The lambda first asserts the frame has a positive width, so an icon that never appeared fails with a clear message and not as a tap on nothing.

The icon cases go at the end of the swipe test, since it already has a route on the map. With the second step loaded, tapping leftIcon should make the map select the first directions marker. Then I take the last entry of directionsMarkers(). Before tapping, I assert its markerType() is LXMarkerTypeRouteEnd, so a change in how the route is built shows up as a clear failure and not a confusing one later. Tapping rightIcon on that marker should leave directionsMarkers() empty, which is how I express "the route is cleared".

For analytics I'll use AnalyticsClient::sharedClient() and its eventNames(). Each test calls startSession("key") before the action, because events are probably only recorded once a session exists. In the share test the session starts just before "Copy Link" is tapped. That lets me compare the whole list to exactly {"Shared - Copy"}. It also checks that copying logs one event and nothing more. The earlier alert and the OK press stay out of the picture because they happen before the session starts.

The directions test loops over several markers, so events pile up across cases. Before each call to directionsFrom or directionsTo, I note how many events are logged. After pressing "Apple Maps", I compare only the part of the list after that index. The expected pair depends on which call was made. It is "SV Directions Tapped - Shown" for the "from" form or plain "SV Directions Tapped" for the "to" form, followed by "SV Directions Tapped - Apple Maps". The slice start is a size_t added to an iterator, so I cast it to std::ptrdiff_t to keep sign-conversion warnings quiet. The existing final check presses "Cancel" and confirms no URL opens. To that I add a check that the last logged event is "SV Directions Tapped - Cancel".

This needs the analytics header included next to the other platform headers. Nothing else in the file has to change. The existing assertions about URLs, the pasteboard, collapsing and text alpha stay as they are, and the new checks sit beside them.

Together these tests pin down a few things. The left icon on a middle step selects the previous step. The cross on the route end removes every directions marker. Copy logs exactly one "Shared - Copy". Each directions choice logs the tap event and the chosen option in that order, and the tap name depends on whether the alert came from "from" or "to". Cancel is logged as well.